The CoverNet window test defines its own private helper that intercepts the URLs the window asks the desktop to open, for both file and https links. Other window tests probably need the same interception, and copying a Q_OBJECT class into each test file brings duplicated code and a per-file moc include. The wanted outcome is one shared, reusable URL-catching helper for the test suite. The CoverNet window test should use it and keep checking the same opened URLs.

Right now the test file holds a local UrlCatcher QObject in its anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for "file" and "https", its destructor unregisters both, and its open slot appends each URL to the public opened list. Because it is a Q_OBJECT declared in a .cpp file, the file has to end with the covernet_window_test.moc include, and it also pulls in QDesktopServices. The CoverNetWindow fixture holds it as desktop_, declared before window_, so the handlers are in place before the window exists and are removed only after the window is destroyed.

I'm moving this into a shared desktop_catcher.h that defines DesktopCatcher, so other tests can use it without copying it. Once the class leaves this file, nothing here needs moc, so the .moc include and the QDesktopServices include go. The fixture member changes type, but its name and position stay, which keeps the construction and destruction order. Assertions that read desktop_.opened depend on the new class keeping the same opened member and catching both schemes. I need to check that the header and its moc or AUTOMOC source are wired into the test build target. The existing assertions on opened URLs in this file should keep passing unchanged, and that is the test that pins down the new helper.